The admin screens (the user list, the user dialog, the ad list and the ad dialog) each read raw server JSON on their own, with ad-hoc helpers scattered through the widgets. Each widget separately decides whether an entry "reads" well enough to edit, and does so in slightly different ways. Admin calls also go through the general account API. The wanted outcome is for admin users and ads to arrive in the UI already parsed and validated, with admin requests kept apart. Behaviour must stay the same: an unreadable entry still cannot be saved, and an unchanged flag still sends nothing.

Right now UserDialog keeps the server's user entry as a Json. It reads the admin flag with isTrue(m_entry, "is_admin") and the id with integerOf(m_entry, "id") in several places: isMe, setBusy, save and remove. A local helper, entryReads, decides whether the dialog may edit the entry. The entry needs an integer id, and "is_admin" must be a boolean, null or absent. To save, the dialog builds a Json object holding only "is_admin" when the switch differs from the entry. It sends that through accountApi().adminPatchUser and gets a CallResult<Json> back. Deletion goes through accountApi().adminDeleteUser.

The trouble is that every admin widget does this parsing itself. The users tab pulls "full_name", "tasks", "created_at", "email", "username" and "verified" with textOf, integerOf and isTrue. The ad dialog has its own adReads check, and the ads tab has countOf and activeOf. These validity rules sit inside the UI and are easy to let drift apart. So I am moving parsing into the data layer. It will hand over an AdminUser with id, isAdmin, email, username, fullName, tasks, createdAt and verified already decoded, and an AdminAd along the same lines. Admin calls move to a separate adminApi(), which returns those types. This file then stops including json_read.h and account_api.h and uses admin_api.h instead.

I could keep Json and just share the readers in one helper header, but the widgets would still hand raw objects around and check them again at each use. A typed struct lets the "does this read" decision be made once, at parse time, and carried on the value. For users that is editable(); for ads the other file uses a reads flag. The patch body gets the same treatment. An AdminUserChange with an optional isAdmin and an empty() check says exactly what may be sent, instead of an open Json object.

The edge case I have to keep is the unreadable entry. Before, a user whose "is_admin" held, say, a string still opened the dialog. The switch was disabled and m_unreadable was set, so save returned early. Once that value is parsed into a plain bool it would silently turn into false. The dialog would then offer to save the wrong flag, which is exactly what the old comment warned against. So editable() must be false both when id is missing and when "is_admin" was present but not a boolean or null. The parser has to record that, not just default the field. The missing-id case stays covered separately: save and remove both bail out when m_entry.id is empty, and the delete button stays disabled without an id. In isMe I can bind a const reference to m_entry.id, since the entry outlives the call.

Other code has to follow. UsersTab builds the dialog and its rows from entries, so its loading needs to produce AdminUser values. adminShownName and adminAvatarLetter need new signatures, AdRow and AdDialog need to take AdminAd, and the headers for all of these need matching declarations. failureText, which handles the last-administrator refusal, should not need to change, but whatever the patch call now throws is worth a look to make sure it still reaches that path.

Tests should pin down several behaviours. An entry with a non-boolean "is_admin" or no id opens with the switch disabled and a save that sends nothing. Saving with the flag unchanged closes without any server call. Flipping the flag sends a change holding only the admin flag to the right id. Delete stays disabled when there is no id. A refused change still shows the last-administrator message.